File names get cut badly in the browser. In the list and details modes the item view cuts a long name at its end, so the extension is lost and you can't tell a .jpg from a .png. In the thumbnail view the label line ("640x480x16M") is cut at its end, and the name line is cut in the middle. A cell with no label leaves its first line empty while the name is cut on the second. Long names should keep their extension, the label should stay whole where possible, and a name with no label should use both lines.

Today the delegate does two things. In the non-thumbnail modes paint just calls QStyledItemDelegate::paint, so the style elides with the view's elide mode, which probably cuts at the right and loses the extension. In thumbnail mode it draws two fixed lines. The label goes in the top one, cut with ElideRight. The name goes in the bottom one, cut with ElideMiddle. Both use option.fontMetrics at the full textArea width. When a file has no label the top line is blank, and the name is squeezed into one line even though a second line of space sits empty above it.

The root problem is that Qt's elide modes know nothing about file names. ElideMiddle keeps some of the end, but not reliably the whole extension. So I want a small static helper, ElideName. It returns the name unchanged if it fits. Otherwise it splits at the last dot, but only when the dot is past position 0, so a dotfile like ".bashrc" is treated as all base. It measures the extension plus a single "…" character, and finds the longest prefix of the base that fits the remaining room by binary search, not a linear scan. If the extension alone eats all the room, it falls back to fm.elidedText with ElideRight, so a huge extension still yields something sane.

For the thumbnail cell I'll put the layout decision in a second static, CellText. It returns a small struct with both lines and a label scale, which keeps it testable without a painter. If there is a label, it goes on line one and is shrunk rather than cut, because every part of "640x480x16M" carries meaning. The scale is width/advance, but never below 0.7. Painting still runs ElideRight with the scaled font's metrics as a last resort. The name goes on line two through ElideName. If there is no label and the name fits, it goes on line two alone, keeping the look of labelled cells. If it doesn't fit, I find the longest prefix that fits line one. Then I look back no further than half of it for a natural break: after a space, underscore, hyphen or dot, or where letter-ness changes, as between "img" and "0042". The rest goes to line two through ElideName, so the extension survives there too. Cutting at least one character avoids an empty first line for degenerate widths. Shrinking the font means adjusting pointSizeF when it is set, otherwise pixelSize with a floor of 6.

For the list modes I don't want to reimplement item drawing. So I initStyleOption, ask the style for SE_ItemViewItemText to get the real text room after the icon, and elide column 0 myself with two pixels of slack. I set textElideMode to ElideNone so the style doesn't cut again. Then I call drawControl(CE_ItemViewItem). Other columns go through the same drawControl call untouched.

Alongside this, the header needs the new declarations. The owning view probably also wants grid widths sized to the longest name, or list mode will still be cramped. That belongs to the list widget, not here.

Tests should pin down these cases:
- a fitting name comes back unchanged;
- an elided name ends in "….jpg" and fits the width;
- a dotfile and a name with no dot elide on the right;
- a too-narrow width still returns something no wider than the width;
- a labelled cell never scales below 0.7;
- an unlabelled long name breaks after an underscore or at a letter/digit boundary, and its second line keeps the extension.